The work check lets two impossible codes through. A technician's partita IVA passes as long as it has 11 digits and a correct check digit, even when the office code in it belongs to no office. A fiscal code passes with 29 February in a year that cannot be a leap year. Both should be flagged with their own message, so users can tell what to fix.

Today the partita IVA check looks only at the shape and the check digit. The fixture designer's number, 12345678903, carries office code 890. It passes now, but it will fail once office codes are checked. So I give the fixture a number with a valid office and a correct check digit, 12345670652. The "wrong check digit" row then uses 12345670651, which keeps the same office, so only the check digit is at fault. For a technician, a check-digit fault should still read "deve avere 11 cifre, l'ultima di controllo", because there it usually means a digit is missing or mistyped. An unknown office gets its own text naming the code: "il codice dell'ufficio (890) non esiste". The old number moves into a new row that pins this message.

For the fiscal code, the day check measures February in the year 2000, so day 29 is always allowed. The code gives only the last two digits of the year, so I can reject 29 February only when those two digits are not a multiple of 4. Such a year is never leap in either century. "00" has to stay allowed, because 2000 was a leap year. The test uses RSSMRA81B29H501R and expects "data di nascita impossibile: 29 febbraio di un anno non bisestile" under Committente.